The report format is only tested in pieces: the heading string alone, then each line alone. Nothing checks a full report as it is written, with the heading followed by its lines. The heading should be checked as part of complete reports, without keeping a duplicate copy of the same expectations.

Today `HeadingAndLinesPlaceFieldsInZones` asserts the exact `ReportHeading()` text ("#,            Name,          Offset,       Size\r\n"). It then runs a table of per-line cases. The first case, index 0 with "a.dat" at offset 16 and size 100, is the plain one with no zone edge involved. The heading and that simple line are what a whole-report check naturally covers. If I keep them here as well, any change to the heading or the basic spacing must be edited in two places. I'm not keeping both, because that duplication is the cost this move is meant to remove.

So this test keeps only the zone-boundary cases: names ending on a zone's last column, and the UTF-8 and stray-byte column counting. I'll add a sentence to the comment saying the heading is checked with whole reports. The whole-report test still needs a look, to confirm it actually pins the heading text, the CRLF endings and the 1-based numbering shown as " 1". It probably should also cover a report with no entries, where only the heading is written.